The settings dialog offers no way to choose how text is encoded when it travels to and from the service. Users whose queries, file names or sign-ins fall outside Windows-1252 need to pick UTF-8 there, and that choice has to be saved with the other connection settings.

Today the dialog shows port, address and the certificate checkboxes, copies them into m_connection in OnOK, and writes them to the profile store. Nothing lets the user change the connection's charset, so it probably stays at the default Windows-1252 unless someone edits the store by hand. I'll add a combo box with Windows-1252 as the first entry and UTF-8 as the second. Each item's data holds the charset string, kDefaultCharset and kUtf8Charset, so OnOK reads currentData into m_connection.charset without a text-to-value mapping. Show sets the index from SendsUtf8(). The combo goes after the certificate checkboxes in the layout and the tab order, and gets the object name charsetCombo so tests can find it.

I still need to check that OnOK's ProfileStore write includes the charset under Settings/Charset. The existing accept test should select index 1, then confirm the store holds "utf-8", which should be kUtf8Charset's value. That test also needs the QComboBox include.